The main window has no watch over a followed run. If a run that is being followed stops delivering records, nothing warns the user, and the tick sound stays the same. We need the run's rate to be watched and an audible alarm when the followed run stops, so an unattended run is noticed.

Today TForm1 keeps RunState and the fit window. Timer1Timer reloads the file and plays ding1.wav when sound_CheckBox8 is checked. Nothing there tracks whether records keep arriving. The rate analysis also lives only in the bench, which builds the seconds from serie_x by hand. I want one owner for the run's rate and its stopped alarm: a SurveillanceDuRun child object held by the form. Timer1Timer feeds it through au_tick with the state and the tick period in seconds, or 0 when the timer is inactive. joue_le_son swaps in alarme.wav while arrete() holds.

I am exposing it through a surveillance() accessor so the bench's run_rate can drive the same path (apres_chargement, then analyse) instead of repeating the conversion. Because it is parented to the window, a raw pointer is fine, like ajustement_. A test should pin down that a stopped run switches the sound and that a zero period does not raise the alarm. How the watch handles that zero period still needs a look.